On the accelerate finish view, the location line ("IP: Country-City", or the node name when the lookup fails) is cut with an ellipsis as soon as it is too wide for its room in the dial, even when a slightly smaller font would fit the whole text. Long places like "Australia-Sydney" lose their city. Long text should shrink down to a floor size before it is cut. Short text should keep the design size. This should still hold after a resize.

Today every path that sets the location line calls gelmora::ui::setElidedText directly. That covers the "IP: getting..." placeholder, the country-city text from the geo lookup, and the node-name fallback on error. The font never changes. resizeEvent only moves the label to x 15 with width width() - 15, so at a 180-wide dial a line like "IP: Australia-Sydney" gets an ellipsis at the design size of 15. I want one helper, showLocation, that all three paths go through. It sets the text, runs gelmora::ui::fitFontToRect with a floor of 11, then elides. Text that still doesn't fit at the floor is cut at that size. I'll put the floor in the class as a constant.

The fitted size depends on the label's width, so resizeEvent has to redo the fit after setGeometry. It reads the untruncated text back from the label's "fullText" property, which I expect setElidedText stores; I should confirm that. The alternative is a per-path font tweak, which would drift as paths are added. The test should show the line at 180 wide and check three cases. "IP: Australia-Sydney" shows in full with a pixel size under 15 and an advance no wider than the label. A later short "IP: Japan-Tokyo" goes back to exactly 15. A very long country and city ends at pixel size 11 with a trailing U+2026.